The image batch commands all go through a shared helper. That helper takes a callback to ask the user for the operation's parameters after the saving options. The callback is handed the in-progress batch run as an argument, but none of the commands uses it. Every caller has to declare an unused BatchRun& parameter, which adds noise and suggests a dependency on the run that does not exist. I want the callback to take no arguments, so each command's lambda says only what it does: ask for values and build the work, or return nothing on Cancel.

Today RunImageCommand builds a BatchRun from the frame and the command. It checks types and asks for saving options, then calls ask(run) and expects a BatchWork back. An empty work means the user cancelled. The work then goes into run.PlanEachEntry along with newKind. The callback type is std::function<BatchWork(BatchRun&)>, so every caller writes a lambda taking BatchRun&. The commands in this file are Brightness, ContrastManually, ContrastThreshold, Plain, Remap, Square, Rescale and LocalEnhance, and each one ignores that parameter. Their parameters come from the frame through OnShownFile or a dialog, or from static or captured state. None reads from or changes the run.

So passing the run is an interface promise nobody uses. Worse, it hints that the asking step may touch the run. That would be a confusing place for run state to change, since planning happens right after inside RunImageCommand. I'll narrow the callback to std::function<BatchWork()> and call ask() with no argument. The order stays the same: saving options first, then the question, then the cancel check, then planning.

I could keep the parameter and just leave it unnamed, which is what the callers already do. But that leaves the misleading signature in place. Another choice is to let RunImageCommand take the parameters before building the run. That would change the order of the dialogs, though, and the comment on the helper says the question comes after the saving options. Dropping the argument is the smallest change and keeps behaviour identical.

At the call sites, lambdas that state a return type become [frame]() -> BatchWork. The explicit return type still matters for those, because they return {} on Cancel and a concrete work otherwise. The one-liners in Plain and Square can drop the parentheses entirely, e.g. [&operation] { return ImageWork(operation); } and [] { return SquareWork(); }. Each of those returns a single expression, and it must still convert to BatchWork through std::function, as it does now. Square keeps passing KIND_2D_DATA as newKind. Plain captures operation by reference, which is fine because ask runs synchronously inside RunImageCommand while operation is still alive.

RunImageCommand may have callers in other files, or other helpers may share this callback shape, and all of them need updating or they will fail to compile. A quick search for the helper's name and for BatchRun& lambdas should confirm that. The compiler will catch any mismatch, so there is no silent risk. The one thing to check is whether any caller elsewhere actually used the run inside its lambda. If so, it would need the run captured some other way, or it should keep its own path.

No behaviour should change, so a test should pin down the existing contract. A command whose dialog is cancelled produces no planned entries. A command whose dialog is accepted plans work over each entry with the right newKind, KIND_2D_DATA for Square and 0 by default. The dialog should also come only after CheckTypes and AskSavingOptions succeed, so a failed type check never opens the parameter dialog.